Custom colour-scheme files that have extra text after their 60 lines are refused as "too large", although only those 60 lines matter. The app should read just the lines it needs and refuse a file only when one of those lines is absurdly long, naming that line's number. Saving should also be more careful. A scheme file reached through a symbolic link should be updated where the link points, with the link kept. When the file has to be rewritten in place, a full disk or a failed write must leave the old file intact.

Today `ReadPlainFile` takes a byte cap and refuses any larger file, unread, with `Refusal::TooLarge`. `ReadSchemeLines` then splits the buffer only until it has the first `SchemeFileLines` lines. So a file with the right 60 lines followed by a long tail is rejected, even though the tail would never be looked at. I'll move the line splitting into the file layer, with the same CR LF, CR or LF handling and an unterminated last line allowed. The reader stops after the last wanted line, so the file's size no longer matters. Only a single line longer than the per-line cap stops it, reported with its 1-based number in a new `line` field. The refusal changes from `TooLarge` to a line-length one, and the message in `SchemeFileErrorFor` has to name the line.

For `ReplaceFile`, the rename-based path probably replaces a symbolic link with a plain file. Following the path with `realpath` first means the final target gets replaced and the link survives. A dangling link or a missing file keeps the path as given. The in-place fallback currently writes over the start of the file and then truncates, so a disk that fills mid-write leaves a mix of old and new text. Instead I'll read the part of the old text the new text will cover, and reserve space with `posix_fallocate` before overwriting. If the reservation fails, I truncate back to the old size. If a write fails, I put the old bytes back. Truncating to the new length comes last.

Tests should cover several cases. One is 60 lines followed by 40,000 more, which must now save. Another is a number of 70,000 digits, which should be repaired. A line past 1 MiB must be refused with the file unchanged. Finally, a small tmpfs that is filled up, with a folder that refuses new files, must report a full disk and keep the old contents byte for byte.